When the plugin editor fails to open on Linux, the log lines it leaves behind are hard to act on. "The host's run loop refused the editor's timer" and "No memory for the editor's run loop" name the fault but not what it costs. A reader cannot tell whether the editor failed to open or only became slower. These problems should be logged as problems. Each line should say plainly what went wrong and what follows from it, for example that the editor cannot open or may answer late. Users and host authors can then judge a report without reading the code.

In the run-loop sharing code, every failure today goes through logLine with its second argument set to true. That covers no memory for a CHostShare, the host loop refusing the timer when joining, the fallback to polling being refused, no memory for the CRunLoop, and no X display. The messages name the fault only. The timer-refusal text is used both when join gives up and returns nullptr, and in leave(), where a refused setTimerInterval is logged but the editor keeps running. The same words therefore stand for two very different outcomes.

Around the project, problem lines are moving to logProblem and its formatted and object variants, each phrased as cause plus consequence. I follow that here rather than adding words to the logLine calls, so that problems stay recognisable as one kind of line. In join, and in CThreadShare::join, every failure returns nullptr or false, so those messages begin "The editor cannot open:" and then give the cause. The no-display text already reads that way and only changes function. In leave() the code carries on after the refusal, so that message says instead that the editor may answer late. That is my reading of a host loop still pumping at kTimerMilliseconds rather than on a descriptor or at kPollMilliseconds.

No control flow changes, and the delete share and leave() cleanup paths stay as they are. I still need to check that logProblem is declared wherever this file gets its logging helpers. A test should make the host loop refuse the timer during join and assert that one problem line saying the editor cannot open is logged and that join returns nullptr. It should also cover the leave() refusal, assert the late-answer wording there, and check that the editor is not torn down.